The grid's clipboard and drag-and-drop operations are still empty stubs. Clearing the selected text does nothing, copying the selection produces no data, pasting into cells always fails, and building a drag image produces nothing a drag could use. The grid cannot take part in a drag as a source or as a drop target. Users expect copy, cut, paste, delete and select-all to work on a grid, and expect to drag cell text in and out. Every change must still go through the owner's begin-edit and end-edit notifications so the owner can veto it. Menu commands also need to know whether each action can run right now.

Right now `ClearSelectedText` is an empty body, `CopySelectionAsText` returns nullptr, `PasteTextIntoCells` returns FALSE, and `BuildDragImage` returns void, so it cannot hand an image to a drag. The widget also does not override Qt's drag events. `OnDragEnter`, `OnDragOver` and `OnDragLeave` exist as virtuals, but nothing from Qt reaches them.

Clear, paste and drop all change a cell's text on the user's behalf, so I want one path for that: `ReplaceCellText(row, col, text)`.
- It refuses if `CanEditCell` fails or if the owner answers GN_BEGINEDIT with a negative value.
- It does nothing when the text is unchanged.
- Otherwise it sets the new text, then runs `ValidateCellText` and sends GN_ENDEDIT with a GRID_ITEM carrying GI_TEXT.
- If either of those rejects the change, it puts the old text back. If both accept, it marks the cell modified and redraws it.

I make it virtual so a subclass can intercept every user text change in one place. `ClearCells(span)` applies this to a range and skips rows with zero height and columns with zero width. `ClearSelectedText` honours `m_bEditEnabled`. It iterates over a copy of `m_Selection`, because the owner's callbacks might change the selection during the loop.

`CopySelectionAsText` writes the selected range as plain text:
- Columns are separated by tabs and rows by "\r\n".
- Hidden rows and columns are skipped.
- A cell inside the range that is not selected still produces an empty field, which keeps the columns aligned.
- For owner-data grids, it sends a cache hint for the range before reading and an empty hint afterwards.

I also add `OnUpdateEditCopy`, `OnUpdateEditCut`, `OnUpdateEditPaste` and `OnUpdateEditSelectAll`, so menus can enable or disable these commands. Their conditions probably depend on the selection, the edit flag and the clipboard contents, and I still need to settle them in the implementation.

For dragging out, `BuildDragImage` will return a one-image `ImageList` of the focus cell, with its hot spot at the bottom-right corner. It returns null when there is no focus cell rectangle. The modal `QDrag::exec` loop cannot run in a test, so I put it behind a virtual `RunDrag(QMimeData*)` that takes ownership of the data, and a test can replace it. For dropping in, I override `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`, and add a `CGridDropTarget` member reachable through `DropTarget()`. These probably route to the existing `OnDrag*` virtuals, but that wiring, and whether a drop also needs to set accepting drops, still needs checking.

Tests should pin down:
- the exact text `CopySelectionAsText` produces, including hidden rows and columns and unselected cells inside the range;
- that `ReplaceCellText` refuses when the owner vetoes GN_BEGINEDIT;
- that it restores the old text when GN_ENDEDIT or validation rejects the change;
- that `ClearCells` leaves hidden cells alone;
- that a drag started through a stubbed `RunDrag` receives the expected data.